When a save rewrites a file in place, the write can strip the file's set-user-id or set-group-id bit or its file capability. The save checks for this afterwards, but if that check itself fails, the user hears nothing useful. A successful save shows a message about reading the replaced file after a rename, which does not fit an in-place write. A failed save shows nothing at all. Worse, a failed save says "The old file is unchanged." even when later boxes report, or should report, that more than the bytes was lost. The user should be told plainly what may have been lost, and the failure box should claim only what is true.

Right now the save handler reports `saved.unread` only when the save succeeds, and always with `SavedUnreadText`. That text was written for the rename path, where the replaced file's attributes could not be read afterwards. For an in-place write, an unread result means something different. The look taken after the write, an `fstat` for the mode or an `fgetxattr` for the capability, failed, so nobody knows whether the write took the bit or the capability. On a failed save that result is dropped entirely. The first box also appends `OldFileKeptText` whenever `saved.old` is `OldFile::Unchanged`, even when `sayNotGivenBack` follows with a box saying the capability is gone.

I want a separate message for the in-place case: "The file may have lost … while it was being written; this could not be checked." It should name the same parts that `NotGivenBackText` names. So I factor the part names into a shared helper and build both sentences from it. `sayNotGivenBack` then reports what is known lost first, and after it, when `saved.inPlace` and `saved.unread` are both set, what could not be told. It runs whether or not the save succeeded. The successful path keeps `SavedUnreadText`, but only when the save was not in place. I considered bending `SavedUnreadText` to cover both cases, but its wording is about a rename and would mislead.

For the failure box, I keep one box per reason and do not fold the extra losses into it. Each loss has its own system reason, and the boxes after it already carry those. What has to change is the promise at the end of the first box. When `notGivenBack` or `unread` is set, it should say "The old file's contents are unchanged." instead. That is true, and it leaves the next box to say what else went. When neither is set, the old wording stays.

In the test, the `SaveFailed` helper gains an optional closing sentence, defaulting to the old one, so other callers keep their expectations. In `SaveSaysWhatItCouldNotKeepOrTell`, every row with `writeFails` set now also has a loss or an unknown to report. Those rows therefore expect the contents wording. The existing row where the failed write's capability cannot be given back moves to the new wording as well.

The new rows should pin down three things. First, an `fgetxattr` refused with EIO after `pwrite`, on a save that succeeds: one "may have lost its file capability" box with "Input/output error", and the new bytes on disk. Second, the same refusal on a save whose first sync fails: the failure box with the contents wording, then the may-have-lost box, and the old bytes back. Third, an `fstat` refused after `pwrite` on a set-user-id file: the mode wording. That last row only works with a root-owned set-user-id program written while CAP_FSETID is out of effect. Only then does the write clear the bit, so the row needs root and skips otherwise, and the skip message has to mention it. It needs a per-row flag, a `chmod` to 04755, and the test's helper for taking capabilities out of effect held around the save. The row fails outright if that helper cannot make itself active.

Every row checks the file afterwards, so the boxes can be trusted. The capability rows expect no `security.capability` attribute. The set-user-id row expects the mode to be exactly 0755 after the save, which shows the write really did take the bit the box only says it may have taken.